When the folder holding the incoming-mail batch file cannot be synced, the store still reports the batch as taken and places the messages. A power loss can then undo the batch file while the messages stay, so after a batch is cut short the next start cannot finish it and the ids and the mail may disagree. Such a batch should be refused whole, as a failed write is: nothing placed, no id remembered, no batch file left behind, and an error carrying the system's reason. A resend should then succeed once the folder syncs. Also, the folders made for a caller's delivery record should be readable by the user alone, whatever the umask.

Today the received-messages store counts a batch as taken when only the sync of the batch file's folder fails. The current test says so on purpose. Its reasoning is that the batch file exists, so the messages can go in place, and that telling the peer "not stored" would bring the batch again while the next start would take the batch left behind for ids of messages that were never placed. That reasoning assumes the batch file survives. A folder that has not been synced does not promise that. After a power loss the entry can be gone, and with it the record that lets recovery complete a batch that was cut short. The "in place" result is not enough to build on.

The write helper now makes this difference explicit. WholeFile::write returns an Outcome with a kind of Failed or NotDurable, plus inPlace() and durable(). Callers that once tested it as a bool now have to say which one they mean. The store probably still accepts the old truthy result, which counts NotDurable as success. I will make it require durable(). A NotDurable batch file is then handled as a failed write: it is removed, nothing is placed, and no id enters the ledger. The error keeps the system's words, and for a folder the process is not allowed to open those are the EACCES text.

I could instead keep the batch file and let recovery sort things out. That brings back the same doubt, because recovery only works if the file outlives a crash. Refusing the batch costs one resend from the peer, and the peer's protocol already handles that. Placing messages whose ids might be forgotten, or ids with no message, is the worse outcome.

Edge cases matter here. The refusal has to happen before any message is renamed into the inbox and before any id is appended. Otherwise one message may land with its id unknown. No temporary may be left in the inbox, and the batch file must really be gone, so that the following recover finds nothing to complete. The ids already held must stay known. In the test that is message 1, which was stored before the failure.

The test renames to say the batch is refused whole and stored when it can be. It makes the folder unsyncable inside the small disk and restores its mode to 0700. It runs recover as the next start would, and then checks several things. taken is false, and the error contains strerror(EACCES). The inbox holds only mail1.msg. Id 1 is known while 2 and 3 are not, and no batch file exists. A fresh ReceivedMessages then opens and stores arrivals 2 and 3. After that all three messages are on disk and every id is known.

A separate point is the caller's record. A DeliveryLedger built under a fresh program folder creates delivery/ and the caller's folder on the way. Those folders probably come from the umask, which would give 0755 under a umask of 022, while the record files themselves are already owner-only. I will create each missing folder with mode 0700 explicitly, so umask bits cannot widen it. A new test sets the umask to 022, opens a ledger at callerFolder(path, "DL1CLI") plus relayed.lst, and restores the umask. It then checks with stat that both DeliveryFiles::folder and the caller folder are exactly 0700.